The lesson code keeps its own purse limit for people's gold, separate from the shared personal purse cap that the trade code already uses. If the two ever differ, a teacher's pay after a lesson is clamped to a different ceiling than elsewhere. Lesson fees should obey the same person purse limit the rest of the game uses.

In StudyWithPerson, the lesson fee goes to the teacher (v) when someone learns, or to a when a serves v. In both cases the credit is clamped with std::min against kPurseCap, a file-local constant of 50000. The trade code already clamps a trading person's purse with kPersonPurseCap. Having two constants for the same limit lets them drift apart, and a person's gold could then exceed or fall short of the shared limit depending on how it was earned. I am dropping the local constant and clamping both branches with kPersonPurseCap. I also add a short comment saying a purse that takes the fee stays within its limit. I should confirm that kPersonPurseCap is reachable from this file and check its value, since it may not be 50000.

Other parts stay as they are. The player's own fee deduction is still unclamped, and the action-point cost and merit awards are untouched. A test should give a teacher gold near the cap, run a lesson, and check that the result equals kPersonPurseCap. It should run the same check for the servant branch.